The text check report and the HTML check page each spell out, word for word, how a checked file's state is described ("found as …", "not a file: …", "missing", "read"/"not read") and how its facts are joined. Both reports should word these identically from one shared definition, so they cannot drift apart.

Right now File in the text report and FileFindings in the page builder each carry the same logic. The state wording depends on found, caseDiffers, foundAs and read. A found file reads "found" or "found as" plus the actual name, then ", read" or ", not read". A file that isn't found but has a foundAs reads "not a file: …". Anything else reads "missing". The facts are the non-empty fact texts joined with ", ". I'll move both into this file, next to ShellWord and Counted, as FileState and FileFacts. I'll declare them in the header with a comment giving example wording, so each report keeps only its own formatting: the text report appends ": facts", and the page escapes state and facts separately.

Escaping stays with the page, so the shared helpers return raw text. The page builder needs the check header included. Tests should pin down each state branch, the read suffix appearing only when the file is found, and that empty fact texts are skipped without leaving stray commas.